The project-file test that checks a failed save leaves the old file intact sets up its simulated full disk by hand, with raw rlimit and signal calls inline. The restore steps are easy to skip or get wrong. Other tests that need a capped file size should be able to reuse the setup cleanly.

Today failedSaveKeepsOldFile reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 64 bytes, calls project->save, and afterwards restores the limit and the old handler by hand. If a check fails partway, the QCOMPARE macros return early. The process can then keep the ignored signal, which would quietly break later tests. I want an RAII guard in the photo fixtures header. The constructor saves the current limit, ignores SIGXFSZ and sets only rlim_cur to the requested size. The destructor restores both the limit and the handler.

If getrlimit fails, I leave everything untouched and let isSet() report false. The test then asserts isSet() inside a scope and records the save result before the scope ends. The destructor restores the handler only if one was saved. It restores the limit only if setrlimit succeeded. The header now needs sys/resource.h for rlimit and rlim_t. The test file no longer needs csignal or sys/resource.h. The test should still pin down that the save reports failure and the old bytes are unchanged.